The print, PDF and preview buttons on the two dimension screens (the screw-end dimensions and the nut dimensions) build their reports by reading back what the screen's fields and frame caption currently display. Those reports should instead reflect the dimensions and nut caption that "Mere" actually looked up for the screw in force. Once a new calculation starts, the earlier lookup should no longer be reported. Otherwise a printed report can differ from the calculation it claims to describe.

Today `Calculation::lookUpDimensions` is const. It returns a `DimensionsStepOutcome` carrying `ends`, `nut` and `nutCaption`, and forgets them. The screens get those values shown, and their report lambdas call `buildEndDimensionsReport(dimensions())` or `buildNutReport(frameCaption().toStdString(), nut())`. Both read back through `values_.shown()` and the caption text. The report is therefore only as faithful as the widgets' round trip, and the calculation holds nothing the screens could use instead.

I will give the calculation a memory of the last lookup. I will split the three fields out into a `ScrewDimensions` struct and have `DimensionsStepOutcome` inherit from it. That way `lookUpDimensions` can store its own result by slicing `out` to the base, with no field-by-field copy. The calculation exposes it as an optional through `dimensions()`. The method stops being const, so `runDimensions` must take a non-const `Calculation&`, in both its declaration and its definition. The header comment should then say it writes nothing into the record, rather than claim it changes nothing.

On the edge cases, the optional is empty before any lookup. A refused out-of-turn call returns before the assignment, so it does not touch the stored value. `enterNewDesign` and `enterExistingScrew` both reset it, so a new calculation never reports the previous screw. When nothing is stored, the screens build a report from empty values. The test should check three things: `dimensions()` is empty at first, and after a lookup it equals the returned `ends`. After `enterExistingScrew` it is empty again.